The header comments for the skin table and the stored-skin number parser describe behaviour by pointing at "the original" skin pack and "the original's integer conversion". The comments should state directly what the functions return and accept, so a reader can understand them without knowing anything outside this code.

The comment on SkinTable::FileName says the file name is the one in "the original skin pack" and is kept as the skin's identity. It does not say what happens when the index is out of range. Its neighbour, Name, does say it returns an empty string outside the table. The comment on StoredSkin::ParseWholeNumber defines the accepted syntax by comparison with "the original's integer conversion" and only then lists the rules: an optional sign, decimal digits or "$"/"0x" hexadecimal, within 32 bits. Both comments depend on a reference the reader cannot check.

I am rewriting both comments to state the contract by itself. FileName's comment will say the file name identifies the skin and is empty outside the table, which matches how Name is documented. The empty-outside-the-table claim still needs a look at the implementation to confirm it. ParseWholeNumber's comment keeps the same rules and drops the comparison. This changes comments only, so there is no behaviour to test. Parser tests covering the sign, "$", "0x" and 32-bit bounds, and a check that FileName returns an empty string for indexes outside InRange, would back up the new wording.